With the RGBA select-mix blend, a selector outside 0–7 gives different bytes depending on the path. The software kernel keeps whatever the destination holds. The shader silently picks a channel instead. Any out-of-range selector should give 0 on every path, so that GPU and CPU output match and the documented behaviour is the same everywhere. This includes negative values, 8 and above, and PMA variants.

In BaseChannelMix, c1 holds each selector plus 0.5. Each output starts from candidate 0, the source red, and adds the step to every later candidate whose threshold the selector reaches. Nothing clamps the range. A negative selector takes no steps and comes out as source red. A selector of 8 or more takes every step and comes out as blend alpha. The software RgbaMix left the destination byte instead, so the two paths disagree. Keeping the destination on the GPU would mean sampling it as a third input. The simpler consistent rule is 0 everywhere, so I change the reference RgbaMix and the kernel comment to write 0.

In the shader, I finish with two masks. The first uses cmp on c1 itself: a selector below 0 lands at or under -0.5, and c31.w stands in for zero. The second needs an upper bound. I put 8 in c26.w, which currently holds an unused 0, and mask wherever c1 minus 8 is at or above zero. A selector of 7 gives -0.5, so it still passes. The blend comment should also say that the channel mix writes every byte. Tests should pin -1, all 8s under PMA, and a mix like 4,4,4,9 where only one lane is out of range.